When a line of message text exactly fills the width, the view breaks the line right away, even if nothing is drawn after it. If that line was the page's last, the page shows "▼" and waits for a click although nothing is left, and the next page starts empty. A "br" after a full line adds an unwanted empty line, and the same happens before a wait code or a page pause. A full line should end only when something is actually drawn after it. The view also needs a way to show "▼" while the player's click is awaited on a finished page, and to remove it again.

Today LineEnd calls NewLine as soon as the pen passes RightLimit(), unless the next character is kinsoku. NewLine is what fills the page and makes it stop. So text that ends exactly at the width of the page's last line gets a mark and an empty rest, and a following "br" or "p" opens a second line. I will make LineEnd only note that the line is full, by setting a LineEndDue flag. A new TakeLineEnd will carry out the pending NewLine just before the next visible piece in Run. If that fills the page, Run returns the unread text, piece included, so the next page begins with it. I prefer this over peeking ahead in LineEnd, because style codes and waits can sit between the full line and the next character, and only drawing tells whether a line is really needed.

Commands need care. "br" and "p" clear the flag and then call NewLine, so a full line ends only once, and a second "br" remains the author's empty line. "pause" clears the flag too, so the page ends there without an extra line and the indent still leads the next page. The flag must survive a wait code, so the rest after the wait begins the next line, or the next page when the line was the last. SetBackground and Clear reset it.

For the click mark I keep in UnderClickMark a copy of the pixels under the mark. HideClickMark restores them, and PutText calls it first so text can go on. The mark drawing is factored into DrawWaitMark and WaitMarkArea, and the page wrapper gets a ClickMark(bool). The letter pad probably needs the same deferral, which its header now describes. Tests should pin down a full last line followed by nothing, a style code, a pause, "br" or a character, then "br", "br br", "p" and a colour code mid-page, and a full line across a wait.